Status codes in the Vulkan command recorder and the layer code are bare integers such as -1, 0 and -100. Callers can't tell what a value means without reading the sources. I want named status values used consistently, so results are readable and checkable. I also want the descriptor-set setup pulled out of pipeline recording so that function stays manageable.

Today VkCompute returns literal -1 from fail() and from the early begin() checks, and 0 on success. Its header comment promises "0 on success, -1" for submit_and_wait. The layer defaults and the extraction code use the same literals, and a failed clone returns -100. I'm introducing shared named codes in a status header and including it here. The header comment can then say kOk and kFailed instead of numbers. The header comment is the contract, so it should name the constants. The values must stay numerically the same, because callers still compare against != 0.

record_pipeline currently builds a one-set descriptor pool and writes the bindings inline. I'm moving that into a private write_descriptor_set. It takes the pipeline, the bindings and an out set, and keeps the set until the submission has finished. An empty binding list gets a placeholder set, which needs checking against the layout. Tests should check that failure still yields a nonzero result and success yields zero. They should also cover that a dispatch with no bindings still records and runs.